With --force, an output can replace a file that another running instance of the program is writing in place. The two processes then clash over the same file. A file that another of our processes is writing in place should never be replaced. Once our output takes a file, no other instance should start writing it in place until we finish.

Today OutputFile::open with --force only checks whether the file system can keep the old file until the end. It refuses when it cannot, and otherwise goes ahead. Nothing looks at whether another process of the program holds that file for in-place writing. I want the header to pull in io/file_lock.h and give OutputFile a ReplacedFileHold member. When the output is not in place and m_replace is set, open takes the hold on m_path. Taking the hold refuses if another process is writing there. The held member also keeps that file from being written until the output ends. The move constructor has to carry m_replaced along, and the comment on open needs to say all this.

A hold taken at open is not enough. The file at the name may change before OutputTransaction::place, so place also takes a hold on output.path() when output.replaces(). It keeps those holds in m_replaced until the end. A FileError there becomes StepFailure(StepProblem::File). Tests should cover two cases. First, --force against a file another instance is writing in place is refused. Second, a file being replaced cannot be opened for in-place writing until the transaction finishes.